The text report of the icon tool has two problems with damaged or odd files. A group can hold image slots that have bytes but are too short for a header, and the report counts these as images even though nothing can be said about them. Such a group then looks healthier than it is. Also, a file path or group name that contains control characters is written raw, so it can garble the terminal or break the line layout. I want the image count to reflect only readable images, with the number of slots shown when it differs. I also want control characters in paths and names printed visibly and not emitted raw.

Right now DescribeGroup leaves a slot unfilled only when image.IsEmpty(). A slot whose bytes are too short for an image header still falls through to the code that builds a label and a size from the header, which probably gives nonsense for a truncated image. I'll check HasHeader() instead. A slot too short for a header then gets the same empty entry as a slot with no bytes at all, and the later code only runs when there is a header to read. The loader tests in this change now expect damaged entries, such as sizes that wrap the address space, to come back as empty slots while the group keeps its slot count. So the report should keep one entry per slot and not drop the bad ones.

In WriteFileText the per-group line prints group.images.size() as "images", which counts slots, not readable images. I'll count the engaged entries with std::count_if, which needs <algorithm>. That number is printed as images, and a parenthesised slot count is added only when the two differ. Healthy files print exactly as they do today, and only damaged groups get the extra note. The per-image loop still walks every slot, so an unreadable slot keeps its line and the display marker index still lines up with slot positions.

For control characters I'll add a small EscapeControls helper that turns bytes below 0x20 and 0x7F into \xNN. Every other byte passes through, including high bytes that may be UTF-8. I'll apply it to report.file and group.name in the text output only. The JSON path is left alone, since the library escapes strings itself. Tests should cover three cases: a group with a header-less slot shows the readable count plus the slot count, a clean group shows no slot note, and a name containing a tab or newline prints as escaped text.